The popup list screen (Cdss) hard-codes "Courier New" for its list. Other screens are being moved to the shared OEM-codepage font, and this screen should use it too so its records draw the same way. The window also has no title today. It should show the popup's first heading line, so the user can tell which popup is open.

Right now the Cdss constructor builds its own font: Courier New at size 12 with a TypeWriter style hint, set on lst_PopUp. Other screens (Slpn, Intf, Pric, Teki, Newp, Dprc, Fsav, Fsad) are dropping the same hand-built Courier for oem_font from shell/codepage.h. This list shows record text that probably depends on the OEM codepage, so it should use that same helper rather than a font picked locally. I'll include shell/codepage.h and take oem_font(12), keeping the size the screen already uses. While I'm here, the kKeyUp, kKeyDown, kKeySpace and kKeyEscape constants look unused, and I'll drop them only after checking the rest of the file to confirm that.

For the title, on_load already fills the three lbl_PopUp labels from ScrText(116 + i, 35). The first label is the natural title, so I set the window title from lbl_PopUp[0]'s text, trimmed because ScrText probably pads to 35 characters. It has to be set after the labels are filled and before read_list, so the title is there even when loading fails and on_load returns early. A test should check that the window title equals the trimmed first label after on_load, and that the list's font family matches oem_font.